The source-over edge-case test repeats the same block twice: copy a source word and a destination word into four-byte buffers, run one compositing routine over them, and read the destination back as a word. The two copies differ only in whether they call the 16-bit or the 32-bit alpha routine. This repetition makes the test harder to read and lets the copies drift apart. I want that single-pixel round trip written once and reused for both formats. The expected values and the coverage must stay exactly as they are now.

In SourceOverEdgeCases there are two lambdas, over16 and over32. Each one copies s and d into uint8_t arrays with memcpy, calls a compositing routine on the destination and source buffers, and copies the four destination bytes back into a uint32_t. The bodies are the same except for the routine they call, OverPixel565A or OverPixel32A. Other test files are being cleaned up at the same time. Their saturating add and subtract tests are moving to shared helpers in the satref header, so this repeated blit code should be cleaned up in the same way.

I will write one free function, Over, that takes the routine as a function pointer of type uint8_t* (*)(uint8_t*, const uint8_t*) along with the two words, and does the memcpy round trip once. This assumes both OverPixel routines have exactly that signature. I still need to check their declarations, because if either one differs the pointer won't bind. over16 and over32 stay as short lambdas that forward to Over, so every EXPECT_EQ line reads the same as before. I could move the helper into the shared satref header as the saturation tests do. But only this test uses it, and it works on raw byte buffers rather than a levelled blit, so keeping it in this file is simpler. Because it is a non-static function at namespace scope, I should make sure no other test translation unit defines an Over with the same signature.

The behaviour has to stay exactly the same. That covers the byte order of the memcpy, the routine's return value being ignored, and the destination buffer being what gets read back. The existing expectations then serve as the check: an opaque 16-bit source keeps the pad byte, the mixed 565 case holds, and the 32-bit cases cover opaque, transparent-over-partial and transparent-over-transparent. All of them should pass unchanged.